On a production station, a dongle can stay claimed after its slot is done with it. When a unit is unplugged, when the station stops, or just before a unit's update session starts, the slot's port is only discarded. If the port's closing steps fail, the dongle is never given back to the USB library, so the next program cannot open it. Separately, when a session fails without a JSON log line, the reason recorded is only the exit code, even when the session wrote a clear error message. The station should release dongles reliably and record the session's own error text.

Today the station engine drops a slot's port with slot.port.reset() in three places: when the station stops, when a slot's dongle goes away, and in StartSession before the child process opens the dongle itself. Nothing checks whether the port closed cleanly. The port's Close() powers the target down and returns a status. If that status is not PORT_OK, I have no evidence the underlying bridge handle was ever freed. StartSession is the sharpest case. It hands the dongle to a separate process right after dropping the port, so a handle left open here can probably make that session fail to open the dongle.

I want one helper, ClosePort, used in all three places. It does nothing when there is no port. Otherwise it reads the BridgeHandle first, because the port may not be able to report it after closing. Then it calls Close(). If that fails and the handle is not NO_BRIDGE_HANDLE, it closes the handle directly through UsbBridge().Close(handle), and finally it resets the port. I am not adding a second close after a successful Close(), because that would close the same handle twice. Keeping this out of the port's destructor also keeps the fallback visible at the call sites where it matters. I still need to check that a port that was never opened returns NO_BRIDGE_HANDLE, so the fallback is skipped for it.

For the failure reason, the current order is the report's last log line and then the exit code. I want the last non-empty line of the session's standard error in between. The child is the same CLI program, so in simulator mode its stderr probably starts with the simulator notice, which this station process has already printed. LastErrorLine therefore skips any line equal to SimulatorNotice(CLI_PROGRAM). It splits on '\n' and tolerates a missing trailing newline, because find returning npos is clamped to errors.size(). Empty lines are ignored, so a trailing newline does not leave the reason empty. This moves the include from LinkCheck.h to sim/SimulatorSwitch.h. I need to confirm LinkCheck.h is no longer used in this file.

Tests should cover several cases. A port whose Close() fails must still have its handle closed through the bridge exactly once, and a clean Close() must not close it a second time. All three paths need coverage: stop, unplug, and session start. A session with no log line but stderr text must record that text as the reason. One whose stderr holds only the simulator notice must still fall back to the exit-code message.